When both the bulk and the isochronous ORVANE Q-77v packages are installed, each package's co-installer treats the other package's driver as foreign and demotes it to the worst rank during driver selection. A device that both packages match can then lose both of our drivers and end up with a third-party or generic one. The two packages should behave as one family. Neither co-installer should demote the other's driver, so Windows picks whichever of our two drivers it ranks better for that device.

Today the header names only the package's own manufacturer and descriptions. Under UNICODE these are the bulk package's KESTRELON and "ORVANE Q-77v (Bulk)". Otherwise they are the isochronous package's ORVANE and "ORVANE Q-77v (Isoch)". isOwnDriverNode checks a node against that one pair. demoteForeignDriverNode leaves a node alone only when isOwnDriverNode matches, and sets every other node's rank to the worst value. That includes the sibling package's node. With both co-installers in the class chain, each one demotes the other's node. A device both packages match, such as a composite function the bulk INF lists by hardware id and the isochronous INF catches through USB\Class_01, can then fall to a foreign driver.

I will move the four strings into macros so each build defines both its own pair and its sibling pair from the same source text. A second hand-typed copy could drift from the first. I will fold the matching loop into one helper that takes a manufacturer and a description list. isOwnDriverNode and a new isSiblingDriverNode will both call it, and demoteForeignDriverNode will skip both kinds of node. I am deliberately not promoting the sibling node or touching its rank. The aim is to let Windows' own ranking decide between the two packages, so the package that names the device by hardware id wins. Demotion still depends on finding our own node first, and that stays unchanged.

For tests, the existing selection case should add a sibling node and check that its rank is kept and that it gets its own " Rank = " log line. Cases that used a foreign node as the non-own entry should switch to a real impostor node. A broader test should load both co-installer DLLs, in either chain order, over a store that also holds the class driver. It should check which driver each device shape ends up with.